Three problems in the runtime's byte arrays and mutable references need fixing. A huge length passed to new_byte_array can wrap the size computation, so a tiny block gets allocated and then overwritten. It should raise the heap-overflow exception instead. modify_mut_var runs the caller's function while holding a lock, so a function that reads the same reference, or any other, can deadlock. Finally, the striped locks are destroyed at exit while the objects they guard live on.

Today new_byte_array adds sizeof(BytesObject) to the length with no check. A length near SIZE_MAX wraps, allocate_bytes gets a small size, and memset then writes far past it. I'll reject any length above SIZE_MAX >> 1 with RtsError::HeapOverflow, since no allocation that big could succeed anyway. That also keeps the sum from wrapping. modify_mut_var currently takes the stripe lock, calls f under it and has a try/catch to put the old value back. The stripes are hashed by address, so f reading even an unrelated reference can self-deadlock on the non-recursive mutex.

Instead of a recursive lock, I'll move f outside any lock. The loop reads the old value and computes next. Then detail::mut_var_replace checks the slot still holds `expected` and swaps under a lock_guard. It takes next by reference and detaches it only on success, so on failure the caller still owns it and drops it. The replaced value's reference-held count is released after the lock is dropped. Because f may now run more than once, it must have no effects, and the header comment needs to say so. mut_var_lock and mut_var_unlock go away. Making the lock array a leaked heap allocation keeps exit-time destructors from destroying mutexes that are still in use.

A test should show f can read its own reference, that old is returned, and that overflowing lengths raise HeapOverflow.